Bring the simulator test sources in line with the project's formatting style. Access specifiers currently sit flush at column zero, and some lines run past the column limit. Whitespace only: the formatter check should pass without any change in behaviour.

In SimulatorFixture, the public and private labels sit at column zero. The config() accessor is written on one line that is longer than its neighbours. The other test sources in the same pass have the same two problems: flush protected/public/private labels in classes like ManualClock and Platform, and long call and assertion lines. The style the project follows probably wants access specifiers indented by two spaces and a column limit near 100. So the fix is to apply that style, not to hand-tune single spots or relax the limit. database() and folder() stay on one line because they fit. config() gets broken into a braced body.

No logic changes. The path joins, the returned types and the [[nodiscard]] attributes stay exactly as they are. Nothing new needs testing. What should hold is that the existing suites build and pass unchanged, and that a formatter check over these files reports no differences.